A design file whose extension is missing or wrong can't be recognised today. It should be identified from its opening bytes: "#PES", "#PEC0001", and the HUS, VIP, VP3 and PCS headers. That lets such files open correctly instead of being rejected or misread.

The VP3 writer keeps its seven-byte start, "%vsm%" followed by two zero bytes, as a private kSignature in an anonymous namespace. No other code can see it. The HUS/VIP module has the same problem with its magic numbers. The new signature lookup in the format table needs to compare a file's first bytes against each of these. I don't want a second copy of the bytes that could drift from what the writer emits. So I'm moving the array into the VP3 header as an inline constexpr named kVp3Signature, with a comment that says what it is, and the writer will use that name. Because of this the header now needs <array>.

The bytes stay exactly the same, so written files don't change. A test should check that a freshly written VP3 begins with kVp3Signature. It should also check that formatOfSignature returns the VP3 row for such a buffer. A file shorter than seven bytes should probably not match.